The drop shadow is built one row at a time. MakeDropShadow keeps its own column sums and scratch buffers, builds a 256-entry pixel table, and calls a per-row kernel through the render kernel table. Every vector level therefore has to fit the caller's row-by-row plan and its buffers, with a manual prefetch distance fixed in shared code. The wish is for the kernel table to take a whole shadow at once: the source, the output, the box side, the colour and the streaming choice. Each level then owns how it walks the picture and what working memory it uses, and it can fail cleanly when that memory cannot be had.

Right now RenderKernels has `shadowRow`, which takes a ShadowRowJob. That job carries caller-owned columnSums, the added and removed source rows, a pixelFor lookup table, scratch space for outWidth + n values, and an out row pointer. There is also the constant kShadowPrefetch, 8192 bytes of look-ahead. The caller drives the loop over every output row, and the kernel updates the column sums along the way. Because the whole plan is fixed outside the kernels, a level that wants to keep narrower sums, tile across rows, or size its prefetch for itself cannot do so. The pixelFor table also ties every level to a lookup, when a vector level would rather compute the colour arithmetically.

I'll replace this with `dropShadow`, which takes a ShadowJob holding source and out PixelViews, n (1, 3, .. 21), the blue, green and red bytes, and `stream`. It returns false when its working rows cannot be allocated. I'm writing the contract on the function pointer itself. Pixel (x, y) has alpha floor(S / n²), where S sums the source alpha over whichever pixels of the n×n box ending at (x, y) exist. Each colour byte is alpha × byte / 255, and at alpha 255 it is the byte itself. The alternative is to keep the row kernel and only widen its job, but the buffers and the loop would still live with the caller, so that solves less. The prefetch constant goes away from this header; any level that still wants one can keep its own.

Several other places change with this. The portable level's ShadowRowPortable gives way to a whole-image portable routine in a shadow kernels header. SSE2 and any other levels lose their row code and need whole-image versions, which is probably the same for the remaining levels too. MakeDropShadow fills the job, frees the DIB when the kernel returns false, and drops its own allocation and its bad_alloc handling. The tests should build images whose column sums make the box at x of the last full-box row sum to x. They then check both alpha and colour against the rule for every n and several colours, including a grey and a colour with a 255 byte. They should also check exhaustively the narrow divider and the colour-factor helpers that the vector levels use.